Key and mouse-button input is read only as a snapshot of the state at each read. A key or mouse button that is pressed and released between two reads, as in a quick tap within one frame, is never seen. Games need to count such presses so that short taps are not lost.

Today this file opens each DirectInput device for the keyboard or mouse in OpenDevice and frees it in Drop, where it is unacquired and released. Nothing on the device keeps events, so the readers elsewhere only ever see the state from GetDeviceState. To count presses that happen between reads, each device needs a DirectInput event buffer. Setting one up belongs at open time, right after the device opens successfully. The size depends on which device it is: the keyboard, decided by comparing guid with GUID_SysKeyboard, gets kKeyboardEvents, and every other device gets kMouseEvents. A separate input_events module owns the buffer setup and the bookkeeping, so this file only calls GiveBuffer and ForgetEvents.

Drop has to call ForgetEvents before Unacquire and Release. Otherwise per-device records would outlive a freed pointer, and a reused address could inherit old counts. Drop already returns early for an empty device, so nothing is forgotten for a device that never opened. The buffer call sits after the open's failure path, which returns 0, so only a device that opened successfully gets a buffer. A test should check that a tap between two reads counts once, that KeyPresses and ButtonPresses return 0 after a close, and that a reopened device starts at zero.